The record search page runs several NVR downloads one after another. When one fails, the page only learns that some download failed, not which one. So it cannot mark or stop the right transfer. It should be told which transfer failed, and get zero when the device names none.

Today a download failure (status code 17) goes to both the maintenance page and the record search page as WM_FILE_TRANSFER_EVENT, carrying the GimbroId and the status code. The record search page therefore only ever receives 17, which tells it nothing it did not already know from the message itself. The failure text does carry a decimal transfer number. I am having the events code parse that text and post the number as lParam to the record search page only. The maintenance page keeps receiving the status code, because it also handles code 15 and depends on that value. Parsing in one place keeps the pages free of text handling and avoids a heap-text post.

A text that is null, does not start with a digit, has trailing characters, is zero, or falls outside the int32 range becomes 0, meaning no transfer is named. Tests should pin "12" arriving as 12 at the search page while the maintenance page still gets 17, and "12x" arriving as 0. In this header the message comment needs to say that on the record search page the value is a transfer number. Its handler parameter gets renamed to transfer, and it probably needs matching against the page's own transfer numbers.